Screen readers and automation tools can press the main window's Administration or Change User button while a modal window is still open over it. Changing user then deletes the login window under its open profile window or message, which can crash the program. Presses made behind a modal window should do nothing.

In MainWindow the Administration handler only checks m_administrator and m_openAdministration before it calls the opener. btnChangeUser_Click plays the sound, calls createLoginWindow and hides the main window, whatever else is open. An accessibility action can fire these while a modal window is running its own loop, for example the login window's profile window or a message. Change User then deletes the login window under that loop. Administration would stack a second admin dialog. I will have both handlers return at once when Dialogs::isBehindModal(this) is true. In Change User the check goes before the interface sound, so nothing plays. In Administration the sound still plays and only the opener is skipped.

Trying to make teardown survive inside MainWindow would be harder than this. Refusing the press is simplest and matches the other windows, which gain the same guard and move to heap dialogs through runModal. A test should show that both buttons do nothing while a modal window is open, and that they work normally when none is.